Running a program with `zok run` executes its steps, but the output objects the steps produce go nowhere. `--out` is accepted as a directory for the report, but no report is written. There is also no machine-readable record of what each step produced, so neither tests nor users can check the output. Running with `--out DIR` should leave an HTML report at `DIR/report.html`. A new `--transcript FILE` option should write a JSON-lines record of every output object, row and graph to FILE. A run that uses both should still exit 0.

Today `cmd_run` reads the program file, assigns libraries, applies options, and loops over `zok_cli::read_program(source)` running each item. It then unloads modules, cleans up WORK, and returns 1 or 0 depending on `failed`. The `out_dir` argument reaches `cmd_run`, but nothing hands it to an output layer. Output objects created by steps have no session to collect them into a report or a log.

The output side now has a session in `plv/internal.h`. It owns the objects and texts and releases each step's leftovers when that step ends. I open it with `zok_plv_session_begin` just before the program loop. I open it after the early checks that return 2, so a bad program file never starts a session. `out_dir` and the new transcript path each go in as null when empty, so the session can skip the report or the log independently. If the session cannot start, I return 2, the same as the other setup failures. After the loop I call `zok_plv_session_end`. Its failure, probably from writing the report or flushing the log, sets `failed`, so the exit code becomes 1 rather than the run being abandoned. The session ends before `zok_modules_unload_all` and `zok_work_cleanup`, presumably so objects still held by procedure modules are released while that code is loaded. Whether an early return from inside the loop bypasses the end call still needs a look.

`--transcript` is a new CLI11 option on `run`, passed through `main` to the new `cmd_run` parameter. I still need to check that the session code creates the report directory itself when it does not exist.

A test should run a trivial `options linesize=80;` program with `--out DIR/report --transcript DIR/t.jsonl`. It should assert exit 0, that `report/report.html` contains `<html`, and that the transcript file exists.